Font removal cannot be tested without touching the real system. The code asks the operating system directly who owns a file and makes live calls to unload and reload fonts. Tests need to swap in their own answers for these, so removal and scanning can be checked on a temporary drive.

The Environment struct already gathers what the program takes from the outside world: drives, the font reader, and the user config folder. Tests build one from a temporary drive and pass it to Program. File ownership and font loading are the exceptions. SystemFonts used to make its Windows calls itself, with no seam to replace them. I am adding two members to Environment. fileOwner defaults to platform::ownerOf, and fontCalls defaults to platform::systemFontCalls(). FrmKestrix then hands them to the scan and to FontRemoval, which uses fontCalls to build SystemFonts.

Defaulting the members keeps the existing two-argument construction working in both production and tests. A test fixture can overwrite the members after construction. For example, it can mark some file names as Windows-owned, and it can have the unload call report a font as loaded once, recording each unload and load by name. Those tests should pin down which files get unloaded, reloaded, or refused as system files.